The question trainer does not remember how the learner answered earlier, so nothing can be brought back for review when it is due. The main window should record the learner's answers as questions are worked, and the menu should offer a way to repeat the questions now due within the selected categories. If nothing is due yet, the learner should be told when the next question falls due.

At present the main window form raises learning events through the question data: questions shown, answers checked, questions sorted. Nothing keeps them beyond the session. I will give the form a learning history object as a member, since the history already implements the learning listener. In FormCreate I register it with QuestionData, before the catalogue is read. The history opens its file lazily, on the first recorded answer, so a missing or unreadable file never blocks start-up. Because the form owns the listener, I need a destructor that sets the listener back to nullptr. Otherwise QuestionData would keep a dangling pointer after the window is gone. I also expose History() so tests and other code can reach it.

The menu gets a new "Lernstand" top-level entry between "Fragen" and "Infos", holding "Fällige Fragen wiederholen" on Ctrl+W. Its handler asks the history for due questions, filtering through CategorySelected. If none are due, it shows a message, adding the next due date when one exists. Otherwise it starts a pass over those entries and shows the next question. ApplyMode disables the entry during an exam so that a pass cannot replace the exam's questions. The startup test should pin the caption, the shortcut and the new menu order.